Submitting a campaign to Slurm ignores what is already on disk. Whether some runs or all of them are made, `velmora-campaign submit` still queues an array task for every run of the plan, then a combining job. Resubmitting after a partial failure wastes allocations. Resubmitting a finished campaign queues work that has nothing to do. Submission should take made runs into account and say plainly what it queued. Its errors should also be reported the same way as those of the other actions, so that this path can be tested apart from the command line.

Today `actOnCampaign` hands the submit action to a local `submitCampaign`. That function finds the program through `/proc/self/exe` and makes the folder absolute. It refuses paths with a single quote, printing its own message and returning `exitRefused`. It pulls `--wait` out of the options and submits two jobs through `submitJob`. The first is an array job from `--array=0-` to the last index of `plan.runs()`, each task running `task`. The second is a combining job that depends `afterok` on the array and runs `combine`. `submitJob` runs `sbatch --parsable`, reads the job id from the log up to any `;`, and reports a failed status. None of this looks at which runs are made. Since `makeRun` does nothing for a run already made, those array tasks would probably just start and exit, but each one still costs a scheduler slot.

The run-status knowledge already lives in the runner, but only inside `combine`, which walks the runs and stops at the first one not made. I want to lift that loop into `firstRunNotMade`, which returns an index or -1, so submission can ask the same question. I also want to make `describe` visible, so both places name a run identically. `combine` keeps its exact message, built from `describe` on the missing run.

I'd rather move submission into its own unit than keep growing this command-line file. Then `submitCampaign` takes the folder, plan, options and an error pointer and returns a bool, like `makeRuns` and `combine`. `actOnCampaign` can then treat it like the other actions: it sets `done` and prints `error` once. The `ChildProcess` include here is then probably not needed, and `SlurmSubmission.h` replaces it. One consequence needs a look: the quote refusal used to return `exitRefused`, and through the shared `!done` path it may now exit with whatever code that path uses. I have to check whether anything depends on that code.

There are several edge cases. When every run is made, submitting an array makes no sense. Probably only the combining job should go in, or a clear message should say so. When some are made, the array bounds should start from the first unmade index or list only the unmade runs. If the runs job fails, the combining job must still not be submitted, which the current empty-id check already ensures. `--wait` has to stay on the combining job only. The `;cluster` suffix handling has to survive the move. An empty plan would make `size() - 1` wrap, and that needs a look.

Tests should pin down several things. `combine` still reports the first missing run with the same wording. `firstRunNotMade` returns -1 for a fully made folder and the lowest unmade index otherwise. Quoted paths are refused with the error text and no sbatch call. And `submit` prints both job ids on success, which may need a fake `sbatch` on the path.